Converting a decimal number string to a non-decimal radix can run forever when the value has no finite representation in that base, such as 0.5 in base 3. The conversion should stop and report an overflow failure rather than emit digits endlessly.

The parameterized failure suite already covers cases such as blanks inside digits, a point after the exponent, a lower-case exponent and a base with no digits. Each case is a name, an input string, a base and the expected RadixFailure. There is no case for a fraction whose expansion never terminates in the target base. In base 3, one half is .111… repeating, so a conversion that keeps producing fraction digits until the remainder reaches zero never reaches it. I still need to check how the conversion loop ends and put a bound on the number of fraction digits it produces, or on the output length.

When that bound is hit, I want the existing RadixFailure::Overflow to be returned rather than a new failure kind or a silently truncated result. Truncating would hide the problem, while Overflow fits the existing reporting path. The test pins this with "0.5" in base 3 expecting Overflow. Terminating fractions must keep converting normally, and any limit I choose must leave enough room for fractions that legitimately end after many digits.